Opening the cheque book parameters from the menu while another dialog is already on screen, such as creating an operation or the search-criteria list, stacks the new dialog on top of the old one. The old dialog's state is never cleared, so two dialog modes can be active at once, and validating probably goes to the wrong handler. Opening the parameters should first leave whatever dialog is showing, as the ledger's other entry points should too. In the same pass, the bare numeric config slots, display-mode number and button captions in the cheque code should become readable names.

Today mnuParametreCheque returns early if describeKey handles the key. Otherwise it takes a reference to app.config[25], clears that path if the file is missing, and runs the file dialog. Then it sets app.normalMode to false, raises ent.modes.chequeParameter, hides the text box and relabels CmdYzo, CmdModifLigne and CmdQuitter. Nothing in that path ends a dialog that is already open. If the user is partway through a creation or has the criteria list up, its mode flag stays set next to chequeParameter. The validate action dispatches on the dialog mode, so with two flags set it probably picks the wrong one. That is the bug.

The fix is to go back to the ledger before opening anything. When app.normalMode is false, I call InitYzo first. InitYzo already brings the text box back, puts focus on txt, resets the pending column, the type-ahead, the criteria search and both search directions, and sets the display mode to Operations. I still need to check that it clears the ent.modes flags, probably through clearDialogModes. I place the call after describeKey, so that only describing the key does not close the user's dialog. I place it before the file dialog and before the config reference is taken, so the parameters open on a clean screen. One consequence: if the user cancels the file dialog, the earlier dialog is still gone. I think that is fine, because the user chose a different action. I considered refusing the menu while a dialog is open, but a silent refusal gives a screen-reader user less than simply leaving the old dialog. Clearing only the mode flags would leave the buttons and list in a half state. InitYzo restores everything together.

This is one entry point of several. CreationOperation, ModifOperation and CritereRecherche get the same guard. A DialogModes::compatible check, asserted in checkDialogFlags, makes the rule explicit. It allows at most one mode, except that rubriqueTypeChoice must sit with exactly one of the two rubrique screens. The cheque parameter mode must be a single flag under that rule.

While I am in this code, the magic numbers get names. config[25] is the cheque parameters file, 26 the font, 27 the font size and 29 the place the cheque is made at. Each needs a named index that keeps exactly that slot, because these slots map to saved settings. displayMode() == 9 in AfficheCheque becomes DisplayMode::Text, which matches the enum now used by InitYzo and keepCaretOperation. The captions OK, Annuler, Modif. &Ligne and &Imp.Chèque become the shared caption constants. Some buttons pick their action by comparing captions, so a single spelling for each caption matters, not just tidiness. The strings themselves must not change, or the screen reader and those comparisons will shift.

A few edge cases. After InitYzo returns, the path reference into app.config has to stay valid; I expect InitYzo not to touch config, but I will confirm. If the parameters dialog is itself open and the menu is used again, it gets torn down and reopened, which is acceptable. AfficheCheque still returns when the list is visible or the text view is up; only the way it spells that check changes.

A test should open a creation, then choose the parameters menu, and check that chequeParameter is the only mode set and that compatible() holds. It should also check that an unchanged validation still reports that the file is not rewritten, using the file's name read from the same slot as before. Finally, the named config indices and captions should produce the same values as the old literals.